Opening a raw image's JSON record, or bare product pixels (.IMG/.DAT) that have no label of their own, loads that file itself instead of the image or label it belongs to. Resized or cropped copies of product images are either turned away before their camera model is even read, or measured with a model made for a different pixel size. A record should open its image, bare pixels should open their label, and a size mismatch should be reported with a clear reason. The pair should also give each side's azimuth and elevation from the product models, so measurements from these products can be trusted.

Today `ReadProductCamera` reads the product without pixels and keeps only the model's own `width` and `height`. It relies on `ReadProduct`'s default handling of resized images, which probably refuses them, so a resized copy produces an error message and no camera at all. Callers then cannot tell "no model" apart from "a model that doesn't fit this image". When the user picks a JSON record, the viewer passes that path straight to the session. When the user picks a raw .IMG with no attached label, the same happens. Neither file is what should be shown.

I want reading the model and judging the pixel size to be separate steps. `ReadProductCamera` will set `refuseResizedImages = false` and copy the product's `imageWidth` and `imageHeight` into the camera. A raw-json record probably carries no image size of its own (it reports 0). In that case I look up the image beside the record and read only its header, the first 1 MiB through `ReadFileHead`, then take the size from `ImageFileSize`. Then `ModelSizeMismatch` compares sizes. It prefers the decoded size the viewer passes in, falls back to the recorded image size, and returns an empty string when either is unknown or they agree. When they differ, it names the file and both sizes and calls it a resized or cropped copy. Returning a message, not refusing, lets each caller choose its response. The command-line ray tool can fail with that text. The viewer can show it as a warning. Refusing inside the reader would hide the model from both.

`ImageFileToOpen` gathers the "which file does the user really mean" logic. Anything that is not a regular file comes back unchanged. For a .json record, the stem loses a trailing "-metadata". Then I try the stem whole, which covers "NAME.png.json". Next I try the stem with .png, .jpg, .jpeg or .jpe. Only then do I parse the record and use its `imageid`. The feed drops a version suffix, so the id may be only a leading part of the file name. I scan the folder for PNG or JPEG files starting with the id and take the smallest name with `min_element`, so the choice doesn't depend on directory order. The scan stops after 100000 entries. An id containing a slash or backslash is rejected so it can't reach outside the folder. A record whose image can't be found returns its own path. For .img or .dat without `CarriesCameraModel`, the sibling .LBL is the file to open.

For the dialog I also need each side's pointing. `PixelAzEl` casts the pixel's ray from the chosen model. For the right side, it moves the ray into the left frame through `m_rightInLeft` when that transform exists. It then applies `OutputRayFromVehicle` with the attitude and rotates by that side's turn. Azimuth is the negated `AzimuthDeg`, and elevation is 90 minus the angle to `kZAxis`. The ray is deliberately never flattened. I suspect the 2-D mode flattens rays elsewhere, and that would make the elevation meaningless.

Other pieces move with this. The viewer has to route chosen paths through `ImageFileToOpen` and report product models or warnings after decoding, passing the decoded sizes. The calculation dialog gains a band for model sources, miss distance, site position and a warning. The ray tool reports the mismatch as a failure. I should also check that nothing else assumed `ReadProductCamera` rejects resized images.

Tests should pin down several things. `ImageFileToOpen` must handle "-metadata" stems, "NAME.png.json", a prefix `imageid` with several candidates (the smallest wins), an id with a slash, a missing image, and .IMG to .LBL. `ModelSizeMismatch` must return empty for equal or unknown sizes and give the exact message wording otherwise. A raw-json camera should get its image size from the image beside it. `PixelAzEl` should return the expected signs for a known pixel on each side.